When a 0 is typed into a number box whose format shows 0 as empty, leaving the box clears it, and from then on it reads as blank and reports its blank value. The survey window is never told of this change, so it keeps the typed 0 while the box shows something else. The window must learn what the box now holds so that saving agrees with what is on screen.

On focus-out, TNumberEdit reformats the typed value with format(value()) and blocks its own signals while it sets the text. The reasoning is that only separators come back, so nothing changes in meaning. That holds except in one case. format can return an empty string for a 0, and an empty box reads as m_blank. If m_blank differs from 0, the value has really changed. Because the signals are silenced, the window keeps the 0 it heard while typing, and a save then disagrees with the box.

I don't want to stop blocking signals altogether, because a separator-only reformat would then reach the window as a spurious edit every time a box loses focus. Instead, I'll work out the typed value and the shown text first, and block signals only when the text is non-empty or m_blank equals the typed value. Passing nullptr to QSignalBlocker in the other case keeps the code simple. Probably the window should also be checked to see that it takes the resulting change like any other.

A test should type 0 into a code box such as c901, move focus away, check that isBlank() is true, and then check that a temporary save goes through. The changes to setValue and the validator are only reflowed.